The ING and SNS bank-statement CSV readers build each line's description the same way, but each does it in its own copy of the code. They trim the main description, take the continuation field, strip its single quotes, and append it after a space if anything is left. The two copies can drift apart, so a fix to one could be missed in the other. The description should be built in one place so both banks behave the same. What users see in the imported descriptions must not change.

Today ING_CSV and SNS_CSV each assemble m.omschrijving from two fields: velden.at(1) and velden.at(8) for ING, velden.at(3) and velden.at(17) for SNS. The steps are the same in both. Trim the main field. Trim the continuation field and remove every single quote from it. If the continuation is still non-empty, append a space and the continuation. The only difference between the two is which columns they read.

I'll put a small helper in the file's anonymous namespace, next to tegenrekening. It takes the two field strings and returns the combined text, and each reader calls it with its own columns. A shared helper that takes strings is simpler than a lambda in each reader or a helper that gets the whole field list plus indexes. It keeps the column choice visible at each call site, and each reader still reads its own fields with velden.at, as before. The order of operations has to stay exactly as it is. The quotes are removed after trimming, so a continuation made only of quotes ends up empty and adds nothing. Quotes in the main description are left alone.

Nothing outside this file should need to change, because the helper is internal. A test should compare imported descriptions for ING and SNS sample lines against today's output. It should cover an empty continuation, a continuation made only of quotes, quotes inside the continuation, and surrounding whitespace on both fields.